When a damaged PDF has to be recovered by scanning for objects, the result can still be unusable: the recovered trailer may point at a Root that is missing or has no page tree, even though a real catalog is in the file. Recovery should pick up the file's trailers and cross-reference streams and end with a usable document catalog.

Right now `rebuild()` walks `marks_` and, inline, reads backwards from each " obj" to parse "num gen obj". It looks back at most 24 bytes and requires whitespace or a delimiter after the keyword, up to 5 generation digits, whitespace, up to 10 object-number digits and a clean start. Numbers below `caps_.entries` go into `rebuilt_`, with later copies winning. I want that scan in its own `object_header(mark)` that returns the number and the start offset, so `rebuild()` and any other caller share one parser. I also want the dict check before reading `Type` to become a plain null check on the parsed object.

After classifying objects, rebuild should merge the trailers found in the file via `merge_file_trailers()`. Then it should merge each cross-reference stream, newest first, and read it into `rebuilt_`. If `Root` then does not resolve to a dict with `Pages`, `replace_root()` should switch to the last catalog seen. A valid Root must be kept. I am also declaring `stream_extent`, probably to bound a stream's data when its length is unreliable, and its callers still need a look. Tests should cover a trailer whose Root is bad while a real catalog exists, a file whose Root is valid, and a header at offset 0.